When a new customer registers with invite codes enabled and then leaves the inviter-code screen, the way back should go to the screen where registration began. It should not lead to the registration form that was already sent. Today a sent form can still be sitting on the back stack.

This test covers profile registration. With invite codes on, it already checks that the new customer gets a code, that the inviter-code screen comes up, and that make_icode is requested exactly once. It never checks what sits under that screen. Right now InvaiteSetting::getInvaitorCode just pushes VCGetInvaitorCode on top of whatever stack exists. That probably leaves the submitted registration screen underneath, so Escape or the back button shows a form that has already been sent.

The fix is to rebuild the stack. The calling screen and the finished registration screens come out, but the first screen stays, because the code screen's own buttons return there. Simply popping before pushing would not remove guest-only screens that sit lower in the stack, such as the login screen. I'll extend this test so it asserts that the stack holds exactly two screens while the inviter screen is showing. It then presses Escape, waits for page() to be on top, pumps briefly so any late navigation can settle, and asserts the stack is only page().